The voice type is held as two independent check flags, Type 1 and Type 2. That allows states the Voice menu can never show, such as both checked or neither checked. The vowel map, the render settings and the window should instead carry a single voice type, so that only the two real choices can be expressed.

Today mapVowel takes a VoiceTypeMarks. It loads kType1Vowels if type1Checked is set, then kType2Vowels if type2Checked is set. With both flags set, type 2 overwrites type 1. With neither set, `working` is left as it was. A test pins both of these quirks. validRenderSettings has to reject those two states through a `!=` check on the flags. The menu only ever keeps exactly one mark, so both quirky states are unreachable noise.

I'll replace the struct with an enum class whose values are Type1 = 1 and Type2 = 2. mapVowel then picks one table: kType2Vowels for Type2, and kType1Vowels otherwise. The following places need updating:
- MainWindow::voiceType
- the onMenu comparisons
- the `--voice` parsing
- MapControls and RenderSettings defaults
- validRenderSettings, which now accepts only the two known values

The test for the both-or-none case goes away. The render test should instead cast 0 and 3 to VoiceType and expect no render, and should keep the Type2 edge case rendering.